The helper reports what happens on a connection only through its standard-error text and protocol messages. There is no log of client connects, disconnects, refused offers or bridge failures, so it is hard to tell afterwards what a client did or why a session ended. The helper should keep such a log.

Right now the stdin reader's parameter bundle holds the bridge, the run loop, the exit-status atomic, the output writer, the stop request and the two file descriptors, with no place for a log. The reader in this test rig is built from exactly those pieces. I am threading a log sink through the components that can fail or see a client come and go. That covers runStdinReader, runStdioBridge, the BlueZ platform, ProfileObject and SocketChannel. Each of them now takes the log by reference. I am not using a global logger, because an injected log lets every test record the lines and assert on them.

For this reader test, the rig needs a RecordingLog member, passed into runStdinReader between the stop request and the input fd. It lives as long as the rig, so it outlives each readFrom call. I expect the reader to log little more than its own failure, so here I only need to construct the rig. The assertions on logged text probably belong in the bridge and channel tests.